The sign-in end-to-end tests only cover the plain route to the contact lists. They never check a login server that redirects, a nexus that names the auth scheme, or challenges that arrive while the lists are downloading. We want each of these routes to end in the same lists as the plain run, with no errors, no line lost from the status log, and no wrong challenge answer reported by the emulator. The log check has to allow for timing: when challenges keep coming, one can legitimately still be on its way.

Today the tests compare `ReceivedInLog()` with `client->ExpectedLogFromServer()` for exact equality. `ReceivedInLog()` is the status log less its "Connected" lines. That works because the server goes quiet after sync, so once the probe comes back everything sent is in the window. If the emulator runs with a short challenge interval, though, it keeps sending CHL lines. One sent after the last probe can be in the expected list but not yet in the window, and the exact comparison would fail at random.

So I want a shared helper in the fixture, `ExpectLogHoldsAllSent()`, that states what is actually guaranteed. The emulator logs a line before writing it to the socket, so whatever the window shows has already been logged by the time I read the emulator's log. What is logged must therefore be an in-order prefix of what was sent. I assert the logged list is no longer than the sent one and equals that prefix. Every sent line past the prefix must start with "IN: CHL ". Anything else missing is a real loss and gets reported by content. I could relax the check only inside the new test. But the two existing sign-in tests assert the same property, and one helper keeps them honest if challenges ever show up there. Waiting for the server to go quiet won't work when it challenges every 50 ms.

The routes fit a value-parameterized test. Each `RouteCase` holds a readable name, the emulator flags, and a piece of emulator output that proves the route was taken. The cases are `--login-redirect` with "GET /login2.srf: ticket issued", `--dalogin-scheme` with "ticket issued", and `--challenge-interval 50` with "[ns#1] -> QRY 1". The output check guards against a flag that silently does nothing and a test that passes on the plain route. `PrintTo` prints the case name in failure messages. gtest needs identifier-safe suffixes, so the generated names go through `test::CaseName` from the app's test-name header. That needs a new include, and I'll check it accepts the spaces in these names.

The order in the body matters. After `SignInAndSync`, the marker output may only appear slightly later, so I wait for it and then `Sync()` again. That way the window has caught up before I compare views and the log. For every route I also check the emulator output never contains "wrong challenge answer". Its comment says a wrong answer makes the server hang up, so I want that cause named in the failure rather than only a later error.

The test should pin down four things for every route. The views must match `ListsFromAccounts` for the demo address. The log must be a prefix of what was sent, with only trailing challenges missing. `client->errors` must be empty. The marker for the route must appear in the emulator output.